Colouring a large page blocks the editor. Today applyStyles sets every byte's style in one go, so on a big document the window freezes after each recolour until the whole text is styled. Typing and painting should keep responding. The lines the user can see should be coloured right away, and the rest should follow in the background. Any text typed or deleted in the meantime must keep the colours that belong to it, and once styling finishes the result must match the spans exactly.

Right now applyStyles takes the spans by const reference and styles the whole document synchronously. For pages in the megabytes, that means one long stall on the UI thread. onModified only receives the modification type, so the control has no idea where an edit happened. I'll split the work. Styling the visible lines straight away is cheap. The remaining bytes get done in slices driven by a zero-interval QTimer. Each slice covers chunks of kStyleChunkBytes and hands control back after about kSliceMillis, so a key or paint waits at most one slice. SCN_UPDATEUI lets me style newly scrolled-in lines ahead of the rest. I'll track the furthest such range so the idle pass doesn't redo it.

Because the work now outlives the call, the control has to own the spans. The interface therefore takes the vector by value, and MemoryEditor and the test observer switch to move semantics to match. Edits during the pending phase are the tricky part. Scintilla shifts styles that are already set, so the spans that are still pending have to shift the same way. That is why onModified needs the position and length, both for insertions and for deletions. replaceAll must throw away pending state and stop the timer, since those spans describe the old text. Bytes that no span covers still become plain style 0, which keeps the "set everything to 0, then apply" contract. flushPendingStyles finishes the work on demand, for example before styleAt answers, and stylesPending lets tests observe the state.

The tests need a page of about 2 MB. Straight after applyStyles, styling should still be pending while the first tag is already coloured. Waiting should then produce held styles equal to the spans. A second test types at the start, in the middle of a tag, and inside a trailing comment, then deletes a byte, and expects the final styles to follow the text.